The label-layout test table uses three alignment shorthands named just `L`, `R` and `C`, while every other constant nearby follows the project's `k`-prefix convention (`kSans`, `kLabels`). Bare single capital letters are easy to mistake for macros or template parameters and could clash with a macro from some header. They also stand out in a codebase that is being brought to one consistent naming and include style. These names should follow the same convention as the neighbouring constants. The table's contents and the test's behaviour must stay exactly the same.

Right now the test file defines three `constexpr Qt::Alignment` values at namespace scope, `L`, `R` and `C`, standing for `Qt::AlignLeft`, `Qt::AlignRight` and `Qt::AlignHCenter`. The `kLabels` array of `LabelCase` rows uses them to give each label's expected alignment. Next to them sits `kSans`, which already has the `k` prefix, as does `kLabels` itself. The three alignment names are the only constants here that break the pattern. The surrounding code is also being swept into one style: sorted includes, and lower-camel method names such as `useSeed`, `find` and `dumpJson`. So this file should match.

The cause is naming, not logic. A bare uppercase single letter reads like a macro or a template parameter. Macro-style names are a real hazard in a file that pulls in Qt and other headers, because if anything defines `L`, `R` or `C` as a macro, the declarations break in confusing ways. Renaming them to `kL`, `kR` and `kC` removes that risk and matches `kSans`.

I considered dropping the aliases and writing `Qt::AlignRight` and the others directly in every row. That is more explicit, but the rows are already long, carrying a name, four geometry numbers, a font, a size, a flag and a caption. Spelling out the enum would push many of them past a comfortable width and make the columns harder to scan. Longer names such as `kAlignLeft` have the same drawback to a lesser degree. Keeping one letter after the prefix keeps the table compact and still reads clearly next to `kSans`. I will keep the definitions as `constexpr Qt::Alignment` with the same values, so nothing about their type or meaning changes.

The edge cases are about completeness. Every use of the old names has to be updated. Most sit in the `kLabels` rows, where I need to catch each left-aligned, right-aligned and centred entry, including the single centred one for `lblPacketsLost`. The font and caption are not a reason to skip a row, such as the serif "Lost" label or the rows with a `nullptr` caption. Beyond the table, I still need to check the rest of the file, for example the parameterised test body or any helper, for uses of `L`, `R` or `C`. A leftover reference would fail to compile, which is at least loud. The real risk is changing a value by accident while editing, such as swapping a `kR` for a `kL`. So the alignment for each row must stay the same as before.

Nothing else should need to change because of this rename. The constants sit inside this test file, and the `LabelCase` struct and the `LabelLayout` fixture keep their shape. Other files are going through parallel style changes, but those stand on their own and this file does not depend on them for the rename.

For testing, no new test is needed. The existing `LabelLayout` parameterised cases already pin down each label's geometry, font, size, boldness, caption and alignment. The check is that the file compiles and that every case passes with the same results as before, which confirms the rename kept every alignment value. A quick search of the file for the old bare names afterwards makes sure none remain.